Turning a text's line ends into CRLF goes one character at a time, which is slow on large texts that are mostly plain letters. It should do less work per character while producing exactly the same output as today for every mix of CR, LF and CRLF.

Right now `FieldLineEnds` walks the text one char at a time. A lone CR or a lone LF becomes CRLF, an existing CRLF stays one CRLF, and every other char is appended singly with `out += c`. Most of the text is ordinary characters, so most of the work is per-char appends and branches. I want to find the next CR or LF with `find_first_of`, clamp the missing case to the text size with `std::min` (which needs `<algorithm>`), and append everything before it as one substring. Then I write CRLF and skip the LF when it directly follows a CR. A regex replace or a chain of replace passes would also work, but each is heavier and harder to keep exactly equal to the current rules.

The edge cases are an empty text, text with no line end, a CR as the very last char, a CR followed by LF, and sequences like LF CR or CR CR LF, which must give two line ends. I am doing the same block-copy idea for ASCII runs in `Utf8ToCp1252`. Tests should compare the output on all of these cases against the current output.